The run-health tracker keeps a second copy of the streak warning text alongside the record of the last page without records, and clears or overwrites it by hand on each page. I want this duplicate state gone, with the end-of-run summary still carrying the same streak warning while a streak of pages without records is still running.

Today pageRead formats the warning into streakWarning_ once a streak reaches two pages. It clears that string when a page ends the streak, and endOfRun copies it out when streak_ is at least 2. But lastWithoutRecords_ already holds the page number and PageReport the warning was built from, so the cached string is derived state. It can drift from its source if someone forgets the clear. I will drop the member from the class and have pageRead build a local string that it pushes and returns. In endOfRun the text is rebuilt from lastWithoutRecords_.

The invariant I rely on is this: whenever streak_ is at least 2, the most recent page went through the without-records path, which assigns lastWithoutRecords_ before incrementing streak_. So lastWithoutRecords_ holds a value and it is that streak's last page. A page that ends the streak sets streak_ to 0, so the streak branch is not taken. I still need to check that pageWarning gives the same text at end of run as it did during the page, for example that it does not depend on counts that keep changing. A test should pin that the end-of-run output for an ongoing streak contains the last page's warning. It should also check that a broken streak adds none, and that the no-rows warning still takes precedence.